The dual interfaces' function tables are built only up to a fixed number of members and arguments. If a class gets more members, or a member takes more arguments, than that limit covers, the member gets no table entry and clients calling through the dual interface cannot reach it. The limit should come from the library's own descriptors: the widest class and the widest member, whichever classes they are in. That way adding or widening a class cannot silently leave members out.

The type library code already walks the LibraryDescriptor to write IDL, and passed_by_value picks out parameters whose default value is a string. Nothing yet derives from the descriptors how large the dual interface tables must be, so those sizes are probably set by hand. I will compute the extent from the same descriptor table. For each member, the argument count is its parameter count plus one when the result kind is not ValueType::None. The extent is the largest member count of any class and the largest argument count of any member. I then turn that into a small generated header, probably written by varne_idl, that declares kDualInterfaceMembers and kDualInterfaceArguments in varne::com. The COM side can size its tables from those constants. I prefer this to a hand-kept constant because the descriptor table is already the single source that the IDL comes from.

The test has to pin down the cases where a shortcut would go wrong. The class with the most members and the member with the most arguments sit in different classes, so a per-class maximum taken from one class fails. An empty class must not disturb the result. A member with no parameters and no result counts zero. The by-value string parameter counts as one word like any other, and the result adds one, so the wide member gives four. I also check the exact text of both constant lines in the generated header.